The random-walk benchmark's constant for how many blocks it starts with has a generic name that can clash with or shadow other block-related names in the bench code. It should have a name tied to the walk, with behaviour unchanged.

Today the anonymous-namespace constant Blocks sets two things. MakeWalk pushes that many random blocks into walk.Start, and each of the Moves iterations picks a block with random() % Blocks. Inside vesk::bench, a bare name like Blocks can easily collide with, or silently shadow, another Blocks from a header or a nearby benchmark. That is probably why this needs to change. Whether such a name actually exists elsewhere still needs a look. A name scoped to the walk, WalkBlocks, says what it counts and avoids the ambiguity.

I prefer renaming to wrapping the walk in a nested namespace or making the count a parameter of MakeWalk. Both would touch more code for no behavioural gain. The value stays 16 and Moves stays 4096. Every use has to follow the rename: the start loop bound and the modulo when choosing a block. Any other references in the file need the same treatment. No test is needed beyond the benchmark building and producing the same walk for the same seed.